Two test suites, one for the player and one for the converter's handling of damaged input, each carry their own near-identical code for making damaged copies of a media file: truncated at chosen points, and with seeded random bit flips anywhere and near the start where the header lives. The copies drift apart in small ways, and any fix or new kind of damage has to be made twice. I want one shared way to build these damaged copies that both suites use. Each suite keeps its own cut points, flip settings and header span, and the damaged cases it tests stay the same.

Today the player test's Damages builds cuts at 1, 10, 50 and 90 percent, labelled "cut at N %". It then applies three seeded flip sets, {1,3,0}, {2,20,0} and {3,4,4}, with header flips drawn from the first min(size, 512) bytes. The converter test does the same with its own cut list, which includes "header only", and its own flips, {1,3,0}, {2,12,0} and {3,6,3}. Its header span is max(header, 64), clamped to the file size. Both use a local Damage struct with Label and Bytes, and both draw from std::mt19937 in the same order: header positions first, then anywhere, each followed by a bit draw.

I'll move this into one shared fixture header. It takes the whole file, a list of labelled cut sizes, the flip specs, and a header span, and returns labelled copies. Each file keeps a Damage alias so its test bodies don't change, and both drop their direct <random> include. I'm not passing a callback per damage kind, because the two suites differ only in data: cut points, flip counts and span size. The player's cut labels become bare "N %", so the helper should add the "cut at " prefix itself. Flip labels stay "flipped, seed N".

The helper has to keep the exact draw order and seeding, so each seed produces the same bytes as before and the damaged cases stay reproducible. It also has to clamp the header span to the file size, as both current versions do. Otherwise a span larger than a small file would index past the end. An empty input would make the upper bound of both distributions wrap around to the largest size_t, as it already does now, so that case is worth a look. A cheap check would compare one seeded copy's flipped positions against expectations, and confirm that the labels and cut lengths come out as before.